MPEG-2.5 files (MP3 at 8, 11.025 or 12 kHz) are not told apart from other files today. Their frame sync is one the player's search for a frame does not find, so the MP3 check gives back a misleading result for them, typically "no frame header". The check should recognise an MPEG-2.5 stream and report it as such, whether it follows an ID3v2 tag or some stray leading bytes. A stray sync with no frame after it must not count. Ordinary MPEG-2 Layer III must still pass as untagged MP3 and keep its bitrate.

The MP3 check now skips any leading ID3v2 tags, seeks past them and calls FindFrameSync. An MPEG-2.5 header carries version bits 00, and that search never finds it, so a real MPEG-2.5 file falls through to kMp3NoFrameHeader. I want a separate result, kMp3Mpeg25, so that the command line can say what the file is and convert it only when asked. Before the usual search, and after the tags, I read the first stretch of the stream, bounded by kFirstFramesBytes. I walk it byte by byte with a parser that takes the 11-bit sync of MPEG-1, 2 and 2.5, rejects the reserved version, layer 0, rate index 3 and free format, and works out the frame length.

A single sync proves little, because 0xFF 0xE_ turns up by chance in tags and data. So I count a header only when a second header of the same version and sample rate stands exactly one frame further on. If that first confirmed pair is MPEG-2.5 I report it. If it is MPEG-1 or MPEG-2, the normal path goes on as before. That keeps MPEG-2 at 22050 Hz timed as today.

In this file I add an Mpeg25Recipe helper: 8 kbit/s, 52-byte frames, with an optional ID3v2 body and leading bytes. The cases cover a bare stream, one after a 600-byte tag, and one after leading bytes that themselves hold a false sync. They also cover a one-frame file, which must stay kMp3NoFrameHeader, and an MPEG-2 Layer III stream in 208-byte frames that must still come out kMp3Untagged at 64 kbit/s. Probably the non-MP3 cases expect kEarlierBitrate, so I keep that convention.